Every indicator type overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) itself and passes the window and chart on to its drawing helpers. That drawing plumbing is duplicated across all indicators, including Bollinger. Drawing should be set up once in the base indicator, so that each indicator only states what it shows.

Right now TIndBOL declares a public Zeichnen(TGrafikfenster&, TIndikatorChart&) override. RSI, VHF, STO, 1GD, CDO, RTI, NV, MOM, MAC and TIndGesamt do the same. Each one receives the raw window and chart and calls helpers such as IntensitaetZeichnen(f, chart) or SignalverlaufZeichnen(f, chart). I am moving that into TIndikator. Zeichnen there builds a TIndikatorZeichnen from the window, the chart and *this, then calls a protected virtual Darstellen. The default Darstellen draws the signal line when z.SignalAngezeigt() is true. I keep Zeichnen non-virtual in spirit, so the subclasses stop overriding it. That way every subclass gets the same setup for free, and nobody has to pass f and chart around.

For TIndBOL I drop the public Zeichnen declaration and declare a protected Darstellen(TIndikatorZeichnen&) override next to Rechnen. Its body in the .cpp file still needs rewriting to use the drawing object instead of f and chart; I need to check which helpers it uses there. Tests should pin down that Bollinger still draws its band lines and signal behaviour exactly as before. They should also check that an indicator with no override falls back to the signal line only when the signal is shown.